Parts of this file no longer match what the project's code formatter produces. The hand-wrapped brace initializers in `OnRecordTaken` and `QueueOwed` differ from its output. The file should be laid out exactly as the formatter would lay it out, so a formatting check shows no difference and later diffs carry no layout noise. Behaviour must not change.

Two brace initializers in this file are wrapped by hand. One is the record passed to `Owe` in `OnRecordTaken`. The other is the `COwed` built from each scanned marker in `QueueOwed`. Both pack several fields per line. That is probably not what the formatter now emits for an initializer too long for one line. A run of it puts the `Owe` fields one per line. It refills the `COwed` list and pads after `true` so `marker.strFile` lines up under the field above. The padding looks odd, but it is the tool's layout. If I tidy it by hand, the next run undoes it. The same kind of reflow probably hits the case tables in a test file, so I'll rerun the formatter over the whole tree and not patch this file alone.

I prefer reformatting to fencing these lines off with format-off comments, since fencing them off would leave the file drifting from the tool. Nothing in the meaning changes. The fields keep their order and values: kind, patient ID, path, key or empty, working folder, the flag, and file or empty. So no new test applies. What matters is that the formatter check leaves no diff, the code still compiles, and the existing tests still pass.